Both Library tab tests repeat the same five lines of setup before they check anything: show the window, find its tab widget, switch to the last tab, and take that tab's page. The two copies can drift apart, and the steps bury what each test is really checking. I want each test to get the shown Library tab's page in one readable step, with the tests behaving exactly as they do now.

Right now AddSeriesStartsALibraryAndMergesIntoIt and SeriesChoiceFindsWhatCheckFinds both build a CNetworksDlg on real services, call show(), look up the QTabWidget with findChild, set the current index to count() - 1 with a comment saying the Library tab is the last, and bind a reference to currentWidget(). I'll move that sequence into a small helper in the file's anonymous namespace, next to Library(). It takes the window by reference and returns the page as a QWidget&. The window is still built in each test because its lifetime has to cover the whole test, so only the show-and-select part moves. The "Library tab is the last" assumption goes into the helper's comment, so it is written down once.

The other window tests gain a similar helper for their shared setup. That one also waits for the window to become active, which these tests never did, so I won't add a wait here and the behaviour stays identical. The helper dereferences findChild's result without a check, just as the inline code did. If the tabs ever go missing, the tests fail the same way they would today. No new test is needed. The two existing tests should still pass unchanged, including the "is not exist" summary check and the accessible name "Series" on the --series combo box.